The About box does not say which database file this workstation uses. The database may now live beside the program, in the user's data folder, or wherever ORVEN_DB points, so support staff and anyone making backups need the box to show the actual file.

Today the `about` constructor sets the fixed size (336×462) and the window flags. Nothing in the box names the database. That used to be acceptable because the file always sat beside the program. Now the location can come from ORVEN_DB, the program folder or the user data folder. `welcome` can also hand `MainWindow` an explicit path. So I will ask storage for the path of the database actually in use, `storage::databasePath()`, rather than recomputing `defaultDatabasePath()`, which would be wrong whenever a different path was passed in. I pass it through `QDir::toNativeSeparators` so Windows users see backslashes.

The box has a fixed size, so a long path will not fit. I add a `label_db` to the form and elide the text in the middle, which keeps the drive and the file name visible. The full native path goes into the tooltip. One thing I still need to check is that the label's `width()` is meaningful at construction time. It probably is if the form gives the label a fixed width, but that needs a look. For tests, I add `databaseText()`, which returns the tooltip, so a test can compare the full path without depending on font metrics. The test should open a database at a temporary path, build `about`, and check that `databaseText()` equals that path in native form.